The query tests keep their own private helper for building period databases with arbitrary columns, and it duplicates the shared helper's setup. It also turns any all-digit value into a bare number, even for text columns. Test databases should be built through one shared helper that accepts any columns and only writes numbers into integer columns.

The shared MakePeriodDb only inserts access_time, login_username and proc_outline from an AccRow. So the query tests carry MakeDb, a near copy that copies acclogging_base.db and builds an INSERT from a map of column name to value. MakeDb emits a value bare whenever it is non-empty and made only of digits and minus signs, whatever the column. That means a text column such as login_username would store the number instead of the string as written. The right decision needs the column type, and kAccLogColumns has it: treat a value as a number only when the column's type is CXioTable::kColInteger.

I will declare a map-based AccColumns type and MakePeriodDbColumns in this shared header, adding the map include. MakePeriodDb becomes a thin wrapper that maps its AccRow fields onto the generic version, so there is a single SQL builder. The query tests then alias Row to the shared type and call the shared function. Keys missing from kAccLogColumns stay quoted. A test should pin down that an all-digit value in a text column comes back unchanged as text, while sid_user or serial_no still store integers.